The Watch test fixture saves, overrides and restores XDG_CONFIG_HOME by hand in SetUp and TearDown. The Serve fixture repeats the same code line for line. This duplication is error-prone: if the restore logic is wrong in one place, a stray config home leaks into later tests. The fixtures should share a single, reliable way of pointing the config home at a test folder for the length of a test.

Right now Watch::SetUp reads XDG_CONFIG_HOME through getenv and keeps it in an optional string, savedConfig_. It then points the variable at dir_/config. TearDown sets the saved value back, or unsets the variable if there was none. The Serve fixture carries the same block. The logic belongs in one support type that owns the override: constructing it sets the variable and remembers the old value, and destroying it restores or unsets it. That is why I am adding support/ConfigHome.h and holding a std::optional<support::ConfigHome> config_ in both fixtures. SetUp calls emplace with dir_/"config", and TearDown calls reset.

TearDown needs to restore before the rest of the cleanup, so the reset stays first, ahead of ResetRoomScripts and remove_all, where the restore happens now. I use an optional rather than a plain member because a plain member would be constructed before dir_ is known in SetUp. ListFile still builds its path from dir_/config/quillane, so the override still has to point at exactly that folder. The existing watch-list test already depends on it and pins that behaviour. A test should also check that a value set before the test, and the case of no value at all, both come back intact afterwards.